Several kernels do more than work element by element: they fold the whole range into one result, such as a flag set when any wall is calm, when closure depth goes bad, or when wave inputs differ. They are launched through the same entry point as ordinary per-element kernels. If those launches are ever split across threads, the shared result would be overwritten. These reductions must be clearly marked and must always run over their full range on one thread, with results unchanged.

In this file, `calm_step`, `closure_depth` and `input_wave_numbers` each call `run_kernel` with a pointer to one local int (`calm`, `bad`, `differs`) that the body sets over the whole range. Today `run_kernel` ends in `run_kernel_on_path`, so these calls probably behave correctly now. But nothing at the call site separates them from element-wise kernels, so any later change to how `run_kernel` divides a range would quietly break them. I could add a flag to `run_kernel`, or make each body combine results with atomics. A separately named entry point is clearer: the intent shows at every call site, the bodies stay as they are, and `run_kernel` can change later without touching these calls. For now the new entry point just forwards to `run_kernel_on_path` on the calling thread.

Other call sites need the same switch: `any_nonfinite`, `guard_breaking`, the `DBMARK` and `THETAREL` checks in `transport_step`, the distribute pass in `WAVINP`, and the blocked max passes in `stability_parameter`, which also store values from `a` onwards. Any remaining `run_kernel` call that writes a scalar still needs a look. The NaN guard before `same_wave_body` stays in place. A test should check that `calm`, `bad` and `differs` come out exactly as before, on profiles where the flag is set and on profiles where it is not.